The PNG header and chunk code repeats the same "fetch `struct` from the module namespace, then call pack or unpack on it" block in several places, while the BMP codec keeps its own private version of this. I want one shared way for every codec to reach `struct`. Rebinding the module's `struct` should then affect all codecs in the same way, and any fix to this path should only need making once.

Today `readHeader` looks up `names().struct_` with `lookup` and returns false if that fails. It then builds a three-slot argument array and calls `PyObject_VectorcallMethod` with `names().unpack` and `PY_VECTORCALL_ARGUMENTS_OFFSET`. `packHeader`, `unpackU32` and `packU32` each repeat this block. Meanwhile `si::bmp` already has a `callStruct` helper that does exactly this. It takes the method, the format and an initializer list, and caps the extra arguments at `kMax - 2`. I'll move that helper into the runtime next to `lookup`, with its declaration and comment in the runtime header, and remove the bmp copy. Then every call site collapses to one line. The BMP callers will probably need their includes or namespace checked.

The behaviour stays the same. `struct` is still read from the namespace on each call, and a failed lookup or a failed call still gives a null `Ref` with an exception set. One difference is that the helper does not pass the arguments-offset flag. That only gives up a small call optimization. The widest caller, `packHeader`, passes seven extra arguments, which is well under the cap. Tests should rebind the module's `struct` and confirm that both PNG header reading and chunk packing use the replacement. They should also check that a missing `struct` raises instead of crashing.